Today a relay that keeps answering every authentication step with a 334 challenge, instead of 235 or an error, can probably make the client believe it has logged in. Login must count as done only on a 235 reply, for both AUTH PLAIN and AUTH LOGIN, and otherwise fail with an error naming the 334 reply.

The refusal table already covers three cases: logging in without TLS, a server that does not offer STARTTLS, and a wrong password that comes back as 535. None of them checks what happens when the server never refuses and never accepts. My guess is that the client treats a 334 after the last credential step as progress and goes on as if authenticated. The rule I want is simple. After the client has sent everything its mechanism needs, only 235 means success. Any other reply, including yet another 334, is reported as "Ошибка:" followed by the code. I prefer this to capping the number of challenges, because a cap would still accept a relay that sends exactly enough 334s.

The fake relay needs a mode that answers 334 to every step, and the client's authentication code needs a check on the final reply for each mechanism. I add two rows to the parameterised refusal suite. One runs AUTH PLAIN after STARTTLS. The other runs AUTH LOGIN only, over implicit TLS, since LOGIN has more challenge steps. Both must end with "Ошибка: 334".